The file-system layer asks more of every implementation than the program uses. Each one must produce a detailed stamp of a file (volume, identity, size, modification time) and classify a name into several kinds. The in-memory test double has to imitate folders, pipes, symbolic links and a change counter to support that. All the page-rewriting flow still needs is one answer: may a rename put a file at this name? I want the interface, both real implementations and the test double cut down to that need, so that the fake and the tests stay small and honest.

Today the FileSystem interface has two inspection calls. Stamp follows links and returns a FileStamp that a reader can compare later to tell whether a file changed under it. Kind uses lstat on POSIX, and attribute flags on Windows, to sort a name into Missing, File, Link or Other. MemoryFileSystem supports both. It keeps sets of folders and "others", a links map that Follow resolves in Read, IsReadOnly, ResolveLink and Lock, and a changes_ counter that every write bumps so its stamps change. It also has a Count helper over the log. Lock and Rename in the fake return NotAFile for folders and others, Replace returns it for folders, and Rename drops a link entry it overwrites.

The need for stamps goes away with the way the page tests now run. The golden-case helper no longer builds a TagScanner and checks IsProtectedPage before and after. It calls RunPage for a page and mode and only checks that a refusal leaves the files untouched. Stamps probably existed so a scanner could notice a page rewritten after it read it. I still need to search the rest of the project for Stamp and FileStamp users before I drop them. Kind is only ever reduced to one yes/no question: can a rename replace this name? So a single bool Replaceable is the honest shape. I could keep NodeKind and have callers compare against it, but every implementation and the fake would then go on modelling distinctions nobody acts on.

Replaceable has to say true for a free name and for a regular file or a link, because rename replaces the link itself and not its target. It says false for a folder, pipe or device, and for a name that cannot be looked at. On POSIX that means lstat: on failure, true only for ENOENT or ENAMETOOLONG, otherwise S_ISREG or S_ISLNK. On Windows, an invalid-attributes result maps through StatusOf, and Missing or NameTooLong counts as replaceable. A reparse point counts as replaceable, and otherwise a name with the directory or device attribute does not. These are the same outcomes Kind gave, folded into one bit, so callers that treated Missing, File and Link alike see no change. I'll drop <compare> and <cstdint> from the interface header once FileStamp is gone.

In the fake I'll make Replaceable answer only through the failure hook, so a test makes a name unreplaceable by having failWhen return true for FileOp::kReplaceable. With that, the folders, others and links members, Follow, changes_ and Count have no purpose. ResolveLink returns the path unchanged and is still logged. Lock reports Missing or Busy but no longer NotAFile. Rename and Replace just fail through the hook or move the bytes. kStamp and kKind leave the FileOp enum, and <algorithm> goes with Count.

Any test that filled folders, others or links, called Count, or named kStamp or kKind in failWhen or outOfMemoryAt will stop compiling. Each needs rewriting in terms of the failure hook or the log. I need to check that none of them was the only coverage of a refusal path, such as a page name that is a folder. Those cases should now be driven by failing kReplaceable.

Tests should pin down three things. The real implementations should answer true for a missing name, a regular file and a symbolic link, and false for a directory. A run against a name the fake reports as unreplaceable should refuse and leave every file byte-identical. The golden page cases should still protect and restore as their files say, with refusals leaving the store as it was.